When the settings file changes while the game runs, the watcher only knows that the bytes differ. To apply the new settings, the file has to be read a second time through the Windows profile functions, and that second read may not match the content the watcher judged settled. The watcher should read its settings from the bytes it already holds. Every key must get the same value, truncation and acceptance or error text that start-up gives when it reads the same file. Otherwise a live edit could be applied differently from a restart.

Today `SettingsFileWatch::Read` streams the file through an FNV-1a hash and keeps only the hash, the size, whether it was readable and the error code. `Look` compares that summary with `settled_`, and `Settle` re-reads to set it. So the watcher can tell that the file changed and that it has stopped changing, but not what it says. Applying a change means calling `LoadPluginConfig(path)` again, which goes back to the disk through the private-profile functions. The content it parses can therefore differ from the one the watcher settled on. The test notes another hazard: the profile functions keep files they have read.

My plan is for `Read` to keep the bytes themselves, capped at `kLargestContent` (1 << 20). A larger file sets `tooLarge`, counts as unreadable and has its bytes cleared. `Look` then compares whole contents, and the first reading only counts once `seen_` is set.

The config reader becomes a template, `ReadAll`, over its source: either the path or a `ProfileText` built from the bytes. `ParsePluginConfig(text)` and `LoadPluginConfig(path)` then share `ReadBool`, `ReadUnsigned`, `ReadKey` and the error texts. The defaults move into the settings table. `SettingValue` and `SetSettingValue` let both the reader and the tests walk every key by number.

The obvious alternative is to write the held bytes to a temporary file and read it through the profile functions. That brings back the file caching and the extra disk traffic. A parser in memory avoids both, but only works if it reproduces what Windows does, quirks included. That is where the risk lies, so the test has to be differential rather than a handful of examples.

The quirks I need to match:
- UTF-16 with either byte-order mark, UTF-8 with and without its mark, and plain single-byte text.
- CR, LF and CRLF line ends, and a last line with no line end.
- Section and key names in any case, with leading and trailing blanks, including odd characters such as 0x1A and 0x0B.
- Quoted values, including unmatched or lone quotes.
- Lines with no '=', comment-like lines, and keys that repeat.
- Malformed section headers such as "[Features" or "[Timing]x".
- Values long enough to reach the buffer, which is where `ValueOfBuffer` marks `truncated` and cuts `raw`.

The UTF-8 mark is its own case. The profile functions may read it as three code-page characters, which turn the first line's section into no section. `ProfileText` therefore takes a flag, and the test passes `ProfileFunctionsReadUtf8Signature()` so the platform's behaviour decides it.

The test I want is a seeded generator, `IniMaker`, producing 1000 files from a fixed seed. Each goes to a fresh file name, so no cached reading leaks between cases. For every declared setting, `ReadProfileValue` over the path and over the `ProfileText` must agree on `present`, `truncated` and `raw`. Then `LoadPluginConfig` and `ParsePluginConfig` must agree on `succeeded`, `errorText` and every `SettingValue`. The input bytes are escaped into a `SCOPED_TRACE` so a failure shows the exact file. The refusal count must fall between 100 and 900, which proves the generator made both valid and invalid files rather than only one kind.

A second, small test pins the UTF-8 mark. With the flag set, `[Features] RenderUnlock=1` after the mark turns `renderUnlock` on; without it, it does not.